The helper that answers a Qt file dialog by typing a name into it lives privately inside the batch dialog test fixture. Other UI tests that open file dialogs can't reuse it. It should be a shared test helper, callable from any test, that reports failures at the caller's line.

Today the batch dialog fixture has a static member that uses WhenShown on QFileDialog. It finds the child QLineEdit named "fileNameEdit", sets the text and accepts the dialog. It runs the lookup inside an immediately invoked lambda, so that ASSERT_NE can return early, and then calls CloseIfOpen so exec() still returns when the box is missing. Nothing in that body depends on the fixture, so it belongs next to WhenShown, CloseIfOpen and FailOnPendingWaits in the shared modal dialog header. That header needs the QFileDialog and QLineEdit includes.

I'll make it a free inline function that takes a std::source_location defaulted to the call site and passes it through to WhenShown. That way an unanswered dialog is blamed on the test line, not on the helper. I'll keep the inner-lambda-then-close structure, because a failed assertion must not leave the dialog hanging. The helper only works with non-native dialogs, so callers still have to set DontUseNativeDialog, and the comment should say so. The batch fixture then drops its copy and calls the shared one.

A test should pin down that the typed name reaches the caller. It should also check that a missing name box still closes the dialog and fails the test instead of blocking.